The plain archive reader keeps every point it decodes, including points whose time or value is NaN or infinite. The data file's rule says such points are left out. This reader is the yardstick for the fast reader, so it should drop them the same way the rule requires.

Today LoadSensor reads each archive point with ReadDate and ReadDouble and appends it to the points vector unconditionally. When the stream ends or fails, an Exception is caught and tit.LoadArch gets everything gathered so far. Nothing checks whether Time or Value is finite. This reader is meant to follow the file's layout one value at a time, and the tests and the fuzz target compare its tree against the buffered reader's. So it has to follow the rule that non-finite points are skipped. Otherwise the comparison either misses a bug or flags a correct fast reader.

The filter belongs at the push point: read both fields as now, so the stream still advances past a bad point, and keep the point only if std::isfinite holds for both. Filtering afterwards inside LoadArch would hide the rule from this reference path. I need <cmath>, and the header comment should state the rule. Whether the fast reader already skips these points the same way still needs a look. A test should feed NaN, plus and minus infinity in each field, check that those points are dropped and their neighbours kept, and check that the two readers agree.